When the desktop deletes an item and the device changes it in the meantime, the server makes the item again under a new server key. If the device never gets the answer that told it about the new key, it keeps sending changes or a Delete under the old key. Today those later changes are treated as touching a missing item. They are stored afresh as yet another item, or the Delete reports "no such item". This duplicates items, or leaves deleted items behind. Changes and Deletes sent under the old key should reach the item that was made again, until the device acknowledges the Delete of the old key.

The client map keeps one record per server key. It holds the stored field hashes, a pending generation and the pending fields the last unacknowledged answer sent. A Delete an answer sent is marked by the pseudo-field kDeleteSentField, and the record stays until that answer is acknowledged. In ApplyDeviceItem, a server key that no longer exists leads to "stored afresh", and the record is removed. In HandleDelete, a missing key is simply noted. Nothing remembers that the old key was made again under a new one, so the device's stale key leads nowhere.

I will record the link as another pseudo-field, kReplacedByField (0xFF, 0x3E), in the old key's pending fields, with the new server key as its text. This way it rides the existing serialization, and ConfirmUpTo drops the record together with the Delete mark. I don't add a new column or a separate map. The mark is not a field the answer sent, though. Two helpers both compare `pending.size()` against the count of kDeleteSentField alone, so I fold that test into `CClientMapRecord::PendingHoldsFields()`, which discounts both marks. `ReplacedBy()` reads the mark. `CClientMap::ReplacementOf` follows the chain, since a replacement can itself be replaced. It stops after 8 hops, or when the chain leads back to the starting key as in a damaged index, and it returns empty when nothing moves.

Next, callers. In ApplyDeviceItem, when the element is missing, I look up the replacement and use it if the device has it offered. When the restore path makes an item again, the old key's record must not be removed, because it is what names the new item. In HandleDelete, a missing key with a live replacement removes the old record and deletes the replacement. A test should pin down chain following, the self-loop, unknown keys, `PendingHoldsFields` with only the marks, the serialized form, survival through a parse, and removal on confirm. A regression seed should be added too.